On an image that holds UDF alone, replacing a file with something larger than its current blocks is refused outright: Kestrel says the replacement can only go into the file's own sectors because it does not yet take blocks from the UDF partition's free space. A longer replacement should work. Where the partition keeps a space bitmap, the new data should go into free blocks it records, and the free-space record should be updated to match. Where there is no bitmap, the partition should grow at the volume's end, as it already does for bridge images. Other files and undo must stay intact.

Today `prepareReplace` calls `placeFileReplacement` and then, on a UDF-only volume, rejects every placement except `PlacementKind::OwnExtent` with a fixed message. That makes any replacement longer than the file's blocks impossible on these images. The refusal is a placeholder for missing work, not a rule of the format. UDF records free blocks in the partition's unallocated space bitmap, so there is a proper place to put the data.

My plan is as follows. When the volume is UDF-only and the first placement is not the file's own extent, I look for free blocks before settling. A new helper takes the record's targets from `session.recordTargets` and uses the UDF twin. If that twin has no `spaceBitmap`, it returns nothing, so the ordinary placement stands. The partition can then grow at the volume's end, the same path a bridge image takes. If a bitmap is present, the helper reads it with `readUdfSpaceBitmap` and maps the volume with `mapVolume`. It then walks `firstFreeRun(count)` onward, taking each next run from `run->block + 1`. It stops at the first run that no non-Gap extent on the map overlaps. I do this because a bit marked free is not a promise, and I don't want to write over anything the volume map says is in use. The block count rounds the size up to sectors, and anything above `UINT32_MAX` is refused. If no run fits, the error gives the size, the count wanted and the partition's total free blocks, and says nothing was written. The chosen placement is `PlacementKind::FreeBlocks`, and the bitmap as read travels with the job.

I run this search even when `placeFileReplacement` itself failed. A free run can succeed where the general placement could not. If there is no bitmap, the original error still surfaces through the existing `!placement` check.

In `replaceInEdit`, once the targets reach the placement and the job carries a bitmap, I call `takeUdfBlocks` with the run expressed relative to the partition start. That marks the blocks used and lowers the integrity descriptor's free count. It refuses if the bitmap on disk no longer matches what was read, and that error takes the place of the targets, so nothing is patched. The old blocks stay marked used, because relinked files may share them. The `ReplaceJob` needs a new optional bitmap field, placed in its initialiser after the placement.

There is one more edge in `targetsReachingPlacement`. When `growUdfPartition` fails without writing, it currently drops the UDF twin and records `udfMissing`. On a bridge image that is acceptable, because ISO 9660 still reaches the file. On a UDF-only image, dropping the twin would leave nothing that reaches the data. So when `targets.udfOnly` is set, I return the grow error instead. The sequence-walking code shared with the partition growth moves into a common place so both users can reach it.

Tests should add a UDF-only maker with free blocks and a space bitmap, alongside the existing ones. They should confirm that a longer replacement there is read by 7-Zip as intended and that udfinfo still reads the image. Every sector outside the file's entry, its data and the volume's own structures should stay unchanged, and undo should restore the image byte for byte. Images without a bitmap should still accept the longer replacement by growing the partition. Add stays refused.